The entry form's OK accepts a nominative that is already in the dictionary, so the same name can end up entered twice. OK should refuse such a name. It should say which existing row already has it and return the operator to the nominative field, so the dictionary keeps one entry per name.

Today CEntryFormDlg::accept checks only that the nominative is filled in and then goes on to the genitive and other checks. The form has no view of the dictionary, so it cannot tell that a name is already there. I don't want to give the form a reference to the dictionary. Instead the owning dialog hands it an optional callback, m_existing, which takes the normalised nominative and returns a 0-based row, or -1 when the name is new. When the callback is unset the form behaves exactly as it does now. When it finds a row, I show a warning, put focus back on the nominative and select its text so the operator can retype it.

The message text also has to serve the phrase dictionary dialog's Enter path, which refuses duplicates itself before calling AddEntry. So I make DuplicateMessage a free function declared in the header. It shows the row one-based, and both callers pass the 0-based index. A test should check that a duplicate keeps the form open, shows a message naming the row plus one, and leaves the nominative selected. It should also check that a new name and an unset callback both still pass.